The index table stores more than it needs to. Each row keeps white_short, black_short, time_short and title, although these are built from display strings the row already has. It also repeats item values that other columns already hold. The schema and the per-row data should shrink to the strings the row actually needs, and nothing that can be rebuilt should be stored twice.

Right now kSchema declares white_short, black_short, time_short and title as TEXT columns, and kColumns lists them in the same order. The row builder's kDisplayKeys fills them alongside white, black, game_type, date, time, condition, result and moves. The short forms and the title are derived from those display strings, so storing them only inflates each row. I am dropping those four from kSchema, kColumns and kDisplayKeys together. kColumns has to stay in the same order as the schema, and the GIBO_SIDE and GIBO_SIDE_COLUMNS blocks stay where they are.

On the same theme of duplication, date_text is written only when it differs from date_item's iso form. The --text values skip tags like GAMENAME and the player-name and nickname items, not just GAMEINFOMAIN, because other keys already carry them. The fold signature in the options string becomes a short FNV-1a fingerprint. An existing database built with the old schema will probably need a rebuild, so I still need to check how a schema mismatch is detected. Tests should pin down the column list against the schema, date_text being absent when it equals the iso date, and --text still finding a player name.